Playing back a recording that contains a lift failure, such as a System-Stop, treats that old failure as if it were happening now. It shows up in the failure list and the critical-event list, the alarm sound plays, and the defect window opens. This happens again on every pass through the recording. A recorded variable value also gets checked as if it were live. Playback should move the lift pictures and nothing else: no listed failures or events, no sound, no dialog. The lists should be empty while playing back and after returning. Once playback ends, live failures must raise the alarm again as before.

Today the parser sends every CAMPUS line to the main window, whatever its source. An EVENT line goes to AddCriticalEvent, and a Done line can trigger RefreshEventList. The lift-brief branch calls UpdateLiftFailure, the escalator branch calls UpdateEscalatorFailure, and VAR calls SetActionVar. In playback the server's lines are dropped and only recorded rows come through. A recorded System-Stop brief therefore reaches UpdateLiftFailure just as a live one would. That fills the failure list and probably triggers the defect dialog and the alarm player. The recorded critical event lands in the critical-event list in the same way.

The cause is that the parser never asks whether it is in playback when it decides to forward a line to the main form. The picture updates (campusBrief on the marked mini lifts, the escalator images) should keep running, because moving the pictures is the whole point of playback. Only the main-form side effects are wrong. The least invasive fix sits at the top of processCampus: take a local main-form pointer that is null when m_modul->Playback() is true, and use it in every place that currently tests windows.MainForm. Each existing null check then covers the playback case without a new branch per line type. The alternative is to filter inside the main form's Update*/AddCriticalEvent methods. That would spread the knowledge of playback into the alarm code, and it would also block callers that might legitimately feed those methods. Suppressing at the parser, where recorded and live lines meet, is more direct. The frmWait hide on Done stays unconditional, since it is UI feedback rather than alarm state.

Edge cases. A loaded recording file feeds every row it holds, signals included, so a CAMPUS VAR can arrive during playback. It must not reach SetActionVar, because an old variable value should not be checked as current. When playback starts, any live failure already listed has to be cleared, so the user does not see a live alarm mixed into the replay. The failure list, event list, dialog and sound should also be clean when playback ends. After leaving playback, the view subscribes again with MON START, and the server's answer should repopulate the lists. Clearing on entry and exit probably lives in the main form's playback toggle, and I still need to check that it empties the failure and critical-event models and stops the alarm.

The test fixture needs a few things. First, a way to pass extra general settings, so the test can enable AlarmDialog and an AlarmWav; the wav file gets copied into the settings folder. Second, a helper that records a System-Stop for lift 257: the brief line, the critical event stored just after it, then "MON FLOOR 2" a second later. I will keep the brief text as a shared constant so the same line can be sent live by the fake server. Third, small accessors for failure rows, event rows, and whether the defect window or the alarm player is active.

The test should first prove the live path works: sending the brief lists one failure and shows the dialog with sound. It then enters recording mode and checks that the failure list is empty, nothing is alarmed, and the engine holds three records. It plays the recording through twice, from first to stop, and each pass must end at "3 / 3" with lift 257 on floor 2 and no failures, events or alarm. It feeds a VAR line directly through ProcessLine and expects no change. It takes a screenshot for visual review. Finally it leaves playback, checks everything is still empty, waits for the second MON START, resends the brief, and expects one failure with the dialog and sound back, and no message boxes along the way.

That last step matters most, because it pins down that suppression depends only on playback and does not leave the live alarm disabled afterwards.